The gutter-search benchmarks repeat themselves. Each benchmark, the stacked-boxes one and the one-row one, has its own copy of the timing loop that runs the line-piece search and records a sample. Each also has its own copy of the setup that registers the "4,000 vs 1,000" growth ratio, and the only differences are a name prefix and an ordering number. Adding a third scenario would mean copying both blocks again, and a fix to one copy could miss the other. I'd like the repetition gone, with the sample names, ratio names, ordering and results staying exactly as they are.

Right now both BM_GutterPieces_StackedBoxes and BM_GutterPieces_OneRow build their own boxes and ink runs, then run the same loop. Each pass reads a steady_clock start, calls kelsor::server::layout::LinePieces(boxes, ink, 0.0), records the elapsed seconds under a name built from a prefix and the count, and passes pieces.data() to DoNotOptimize. Below each benchmark, a namespace-scope const bool is set from a comma expression that calls kelsor::bench::AddRatio. The lambda it passes looks up FastestSample for the "_1000" and "_4000" names, returns large over small when small is positive and NaN otherwise, and is registered with an order of 140 or 141.

The only differences between the copies are the prefix string, "gutters_stacked" or "gutters_one_row", and the order number. That makes this a plain extract-function job with no behaviour change.

I'll pull the loop into a helper that takes the benchmark::State, the boxes and ink vectors by const reference, and the full sample name. The caller already knows the count, so it builds the name the same way it does now. Passing the whole name rather than a prefix plus count keeps the helper unaware of naming. Taking the vectors by const reference avoids copies, which matters because the copies would otherwise sit outside the timed region but still cost time per benchmark. LinePieces presumably accepts const vectors already, since the current call passes locals that aren't modified afterwards. I should check its signature so the const reference compiles.

For the ratio, I'll write a function that takes the prefix and order, calls AddRatio with the "_4000_vs_1000" name, and returns true. The globals then become a single call each. The lambda has to capture the prefix by value. Its parameter dies when the function returns, but the lambda runs much later, after the benchmarks. Capturing by reference would leave it dangling, so copy capture is the only correct choice. I'm keeping the NaN guard for small equal to zero and the order argument unchanged, so reports keep the same order.

I considered a macro, or a template over the benchmark body. Both are heavier than needed, and a macro would hide the static initialisation. Ordinary functions in the anonymous namespace are enough. A new include of <vector> belongs here because the helper signatures now name std::vector directly, instead of relying on it arriving through another header. Google Benchmark's registration and the BENCHMARK ranges stay as they are.

The static-initialisation order doesn't change. The globals still run AddRatio during dynamic initialisation, in the same translation unit as before. The helper functions are defined above them, and function definitions don't have an initialisation order, so nothing new goes wrong there.

A test, really a check, should confirm that running the benchmark binary still produces samples named gutters_stacked_1000 and gutters_stacked_4000 and their one_row counterparts. It should also confirm that the two ratios appear under their old names, at positions 140 and 141, with values in the same range as before, near 4 for linear growth. If the lambda's capture were wrong, the ratio would come out NaN or garbage, so that check covers the risky part.